The fight screen keeps no record of what happens during a match. Punches thrown, what they hit, and the damage they do are lost once the match ends, so a player has nothing to look back on after a bout or sparring session. I want each punch counted as it lands or misses, by round, by which hand threw it and whether it went to the head or the body, together with how the match ended. The player can then view a per-match statistics summary if they have asked for one.

In this file the punch handlers all end up in Spar::punch(index, guardHeight). LeftPunch_Click reads the opponent's right guard and RightPunch_Click reads the left guard. punch works out the distance, applies damage to varEnDamage when the blow connects, plays a sound and calls subEnemyDown. By the time punch runs, it only knows the button index and the guard height. It no longer knows which hand threw the blow. That is why I can't just count inside punch: the hand is gone.

I'll pass a PunchKind into punch. The click handlers already know the hand, and index 1 means a straight to the head while the other index means a body blow. That gives LeftStraight, LeftBody, RightStraight and RightBody. I'll declare the enum forward in the header, because the SessionStats header only needs to be pulled into the .cpp files. At the end of punch, I'll ask counting() for the session. It returns null outside a match, so a null check keeps punches outside a counted match harmless. If there is a session, I record the round, the kind, punchOutcomeAt(distance) and the current varEnDamage. I count after any damage is applied and before subEnemyDown, so a knockdown that this punch causes is handled after the punch itself is recorded.

The other files follow the same idea. The bell calls countBell, every ending (KO, decision, time up, collapse) calls finishCounting, and collapse waits on showStatsThen before it returns to the hub. A test should play bouts with fightStats switched on and check that films still replay, since the new setting must not disturb how a match plays out. The one-line reflow in showGuard is cosmetic only.